When moving a diskette record, the command checks that the picked record is unchanged before it calls the catalogue's move. That check is separate from the move itself, so another program can still change the catalogue in between and a different record could be moved. The check should happen atomically with the move.

Today RunMove opens a catalog::Catalog and calls StillThere with the picked index and the record read earlier from data.Disks(). Only after that passes does it call catalog.Move. The comment admits this only narrows the window. The lock that Move takes does not cover the gap between the two calls, so the record at that index can be replaced or renumbered meanwhile. The fix is to pass the expected record, &data.Disks()[picked], into Move itself, so the core compares it under its own lock. I do this rather than taking a separate lock around StillThere.

A mismatch then comes back as a catalog::Error. It goes through CoreFailure instead of Fail with ExitRefused, so I need to make sure the core's error code for a changed record still maps to a refusal exit. Delete needs the same treatment in its own command. The core's Move and Delete signatures need the extra record parameter, and StillThere may end up unused. A test should change a record between the pick and the call, then check that nothing is moved and a refusal is reported.